When a task is relaunched, its spawn is not the pending workflow batch. Today only the batch's launch outcome is applied, so a relaunched task's outcome has no effect. A task that started never becomes running. A task that failed to start never ends, its workflow node never fails, and the workflow can stall. A relaunch's outcome should settle the task, the node, the root's wait and the workflow the way a batch launch does, including for runs restored from a checkpoint.

apply_task_outcome_batch handles only the pending workflow batch, and its declaration says that without one nothing changes. A relaunch's spawn is never that batch, so its started and failed attempts are dropped. I'll add a sibling that takes the same started and failed lists. To be acted on, a task must exist, have a process and still be in kLifecyclePendingLaunch or kLifecycleStarting. Anything else I skip, so stale or repeated outcomes do nothing. A started task moves to kLifecycleRunning and its agent process is reported, as the batch path does. A failed one gets done_lifecycle(Error), settles its budget grant and fails its node when there is a workflow. If the root suspension awaits children, the task also comes off its awaiting list.

I won't extend the batch function with an "unbatched" flag. Its early-out on the missing batch is its contract, and mixing the two cases would blur that. The ending copies the batch function's tail. With no failure, or with no workflow, I return AwaitingResumeRequest. If the root still awaits other children, I wait too. Otherwise I reset the suspension and call advance_workflow. A test should cover a workflow that reuses an earlier workflow's task names, and a relaunched task that fails. The workflow must advance, and a handle restored from a mid-run checkpoint must write the same records as the live run.